Hosting an online game currently leaves the host staring at an empty wait with no idea how anyone is supposed to reach them. Players on the same network cannot find the game, and players elsewhere only get in if the host has already forwarded the UDP port by hand. While a hosted game waits for its second player, the host should see a panel, in English or Russian, that shows:

- the wait itself, or that a player is joining;
- the attempt to have the router open the port;
- a join code and internet address when that works;
- plain advice when it fails;
- this machine's local addresses;
- how to cancel.

Machines on the same network should be able to discover the game. The join code, or the failure, should also be printed once to the error stream.

None of this applies to a game hosted on the loopback address. Announcements stop once a player arrives. Any port opened on the router is released when the mode ends.

Right now `OnlineMode` is a thin wrapper. `started()` calls `online_.start(now())`. `update()` calls `online_.update(now())`. The `deadline_` schedule wakes only at `online_.nextDeadline()`. `finish()` closes the connection and returns the exit status. The constructor receives `hosting` and the endpoint but keeps neither, so the mode cannot tell whether it is the host or which port it listens on. It draws nothing of its own, so a host waiting for a peer gets no feedback and no help.

To fix this, I keep `hosting`, the port, and whether the endpoint is off loopback. I treat "localhost" and any address starting with "127." as loopback. Such a game only ever plays with this machine, so asking the router or announcing to the network would be pointless.

In `started()`, if we host off loopback, I create a `net::PortMapper` for the port. I also try to open a `net::DiscoveryResponder` that advertises the machine name, port, protocol version and `versionText`, which is why the options header gets included. If the responder cannot open, I write the error to the error stream and carry on. I fill `waiting_` with the port and `net::localAddresses()`.

I then need to look at the router's status and answer discovery queries regularly. I don't want a separate thread or timer. Instead I fold a `nextLook_` time into the existing `deadline_` lambda, taking the earlier of it and the connection's own deadline. That way the one scheduler wakes us, and `update()` calls `watchTheWait` afterwards.

`watchTheWait` returns early until `nextLook_` is due, then sets it to `lookEvery` after the current time. Waking sooner would only spin. It takes a copy of `waiting_`, refreshes `joining` and the router status, and asks for the overlay to be redrawn only if something changed while still waiting. That requires `HostWaiting` to have equality.

The edge cases are these:
- **Join code and failure text.** Both are told once, guarded by `codeTold_`.
- **Counting as waiting.** Both `waitingForPeer` and `connecting` count as waiting, so the panel can say a player is joining.
- **After a player arrives.** Once neither status holds, the discovery responder is reset, so nobody else on the network gets an answer. The overlay also disappears because `hasOverlay()` follows `waitingForPlayer()`.
- **Not hosting, or on loopback.** Every new path returns immediately, and the deadline lambda never includes `nextLook_`.
- **Ending the mode.** In `finish()` I reset discovery and then the mapper after closing the connection. The mapper probably removes its mapping on destruction, which may take a few seconds. The comment there should say so.

Beyond this file, several other pieces are needed:
- `OnlineWindow` needs a `status()` accessor. It reports `waitingForPeer` before play exists.
- The word tables need the new `host*` entries in both languages, with `{1}`/`{2}` placeholders.
- `hostPanelLines` and `drawHostPanel` have to turn `waiting_` into text.
- `joinCodeOf` and `net::mappingFailureText` must exist.
- The header needs the new members and the overlay overrides.

I should check that `ModeHost` offers `overlayChanged()` and `err()`, and that `OverlayArt` carries the font and words.

Tests should pin down several things:
- The loopback test should accept "localhost" and "127.0.0.1" and reject an ordinary LAN address.
- The panel lines for each mapping phase should come out right: opening, open with code and address, and each failure reason with the advice and local addresses.
- A non-hosting mode, or one hosted on loopback, must have no overlay and create no mapper.
- While waiting, the deadline must never lie later than the next look.
- Redraw requests should fire only when the snapshot changes.
- Discovery should stop answering once the status leaves the waiting states.